Two generic helpers sit in the users module even though other parts of the client need them: the program-shutdown helper and the uppercase line edit. They should move into shared locations so other modules can use them without depending on users code, and the login form has to keep building.

The login form includes encerraprograma.h and uppercaseedit.h from client/users, next to its genuinely user-specific includes such as functab_usuari.h. Neither helper is about users. One ends the program, which fits the client/data helpers like funcsis_ferram.h and remotecall.h. The other is a reusable input widget. While they live under users, any module that needs them picks up a dependency on users. I am moving encerraprograma.h to client/data and uppercaseedit.h to a new client/widgets directory. The headers themselves and how the form uses them should stay the same; only the include paths change here.

Leaving forwarding headers in users would avoid touching every caller, but it keeps the wrong dependency in place. So every other file that includes either header needs the same path update, and the build file needs the new sources and the widgets directory. That probably also covers anything that registers the uppercase edit with a UI designer. The check is a clean build, plus opening the login form to confirm it still behaves as before.